When a file can't be previewed, the status line says it "cannot be previewed" with a generic failure reason that ignores what kind of file it is. This is especially vague now that formats like WebP and AVIF are in play. The message should name the actual cause for that file type, so users can tell an unsupported format from a damaged file.

Today `Unreadable` builds its status text from the file name plus `FailureText(why)`. That maps only the `Failure` value to a fixed string and never looks at the path. So two files that fail for different reasons tied to their format get the same wording. The batch path in `BatchRun::ProcessFile` has the same limit. I want one path-aware helper, `FileFailureText(path, why)`, living beside the file-kind logic, that both call sites can share. The alternative is special-casing extensions inside `Unreadable`, which would duplicate logic the batch code also needs.

Here I swap the include for the file-kind header and pass the path through. In the batch code a missing source still goes to plain `FailureText(Failure::NotFound)`, since a nonexistent file has no kind to report. I should check whether `FailureText` is still reachable from this file through the new header; probably this file no longer needs it directly. A test should pin that a known extension with a decode failure gives the kind-specific text. It should also check that an unknown extension falls back to the generic wording.